Out of the box the game assumes a score server on this computer, so pressing the exchange button on the high score screen quietly tries to reach a machine that almost never exists, and then reports a plain failure. A stock install should name no server at all. Until someone sets one, nothing is asked and the screen says that no server is configured. Any valid setting given through the environment or the options still takes effect. The exchange tests must keep working under this default and must not leave a server setting behind for the tests that run after them.

Right now `currentServer()` starts out as `kDefaultScoreServer`, which a test pins to "localhost". `scoreServerBaseUrl()` always builds "http://" plus that host plus "/Kelo/updateScore_ppc.php". So there is always a URL, and every exchange goes out to some host. I want the stored setting to start empty. I also want `scoreServerBaseUrl()` to return an empty string while it stays empty, so no caller can build a request to nowhere. `setScoreServer` should keep refusing an empty value. A blank argument must not be able to reach the "no server" state, because that would let an invalid setting slip past the validity check.

The catch is that an empty setting now has to be reachable on purpose, and tests need to restore it. `ServerSetting` saves the previous value and puts it back in its destructor through `setScoreServer(previous_)`. With an empty previous value that call is refused, and the test server's host:port would leak into every test that follows. I'll add a `clearScoreServer()`. The guard's destructor, and the tests that save and restore by hand, will clear when the saved value is empty and set it otherwise. `RefusedValueKeepsTheSettingAndTheUrlIsBuiltFromIt` needs the same treatment.

`DefaultIsThisComputer` no longer describes the program. I'll replace it with a test that clears the setting and checks three things. The server and the URL are both empty. `setScoreServer("")` is refused and the URL stays empty. Setting "localhost" yields the expected URL. Then it restores whatever was there before. The fuzz harness also assumed the default. It should start from a cleared setting and expect an empty server and an empty URL whenever the environment value is not taken. It should only check the URL's form when a value was accepted.

On the screen side, `HighScoreScreen::stepExchange` needs a distinct branch when `scoreServer()` is empty, so the banner can say why nothing happened instead of showing a generic failure. This happens alongside a broader move away from globals. `OnlineExchange::run` takes the platform as a parameter rather than reading `gInstance`. `ScoreTable`, the buttons, the slides and the banner now take a `GameContext` or `Media`. That's why the table's own `exchangeOnline()` is going away as a test entry point.

In the tests, every `ScoreTable table;` becomes `ScoreTable table(appContext());`, and the file pulls in "app/AppGameContext.h" for that. Every `table.exchangeOnline()` becomes `OnlineExchange(scoreServerBaseUrl()).run(gInstance, table)`. Passing `gInstance` explicitly keeps `WithoutAPlatformNothingHappens` meaningful. It nulls the global, hands that null to `run`, and still sees no requests and the entry still unsent. The refusal tests that already call `run` and compare the outcome just gain the platform argument. The separate server-process tests need the same include and call changes.

Edge cases I want the tests to pin down are these. Restoring an empty previous setting really leaves nothing configured. An empty server gives an empty URL, never "http:///Kelo/...". Refusing a blank value doesn't clobber whatever is currently set. The existing exchange behaviour stays the same once a server is set: in-place replacement, the 8191-byte cut, submissions in table order, a single deadline, and a failed submission ending the run.